Every file dialog in the app shows only an "all files" filter, whatever the file is. Saving a memory dump, or opening a preset or code database, should offer the matching file type first, with all files still available. That makes the right files easy to find and name.

The UserDialogs interface has openFile() and saveFile() with no parameters. The Qt implementation passes kAllFiles to QFileDialog every time, so no caller can say what kind of file it wants. The memory editor's Save Dump, for example, gets a bare all-files save dialog. I'll give the interface a small enum for the kinds of file the app deals with: presets, code databases, dumps, plus a neutral Any. openFile and saveFile take it as an argument that defaults to Any, so callers that don't care stay as they are. I'm choosing an enum over passing raw filter strings so the core code stays free of Qt filter syntax.

In the Qt implementation, a helper maps each kind other than Any to its own filter, followed by kAllFiles, so a user can still pick any file. Every override has to change with the interface: the Qt one, the CLI one and the scripted test one. The DoFileOpen and DoFileSave wrappers need to pass the kind through, and Save Dump should ask for Dump. The scripted test double should record which kind each dialog call was given. A test can then check that Save Dump asks for Dump and that callers which pass nothing still get Any.